Today the X11 screensaver helper reports zero seconds of idle time whenever it cannot query the X server. That looks the same as a user who just touched the keyboard. Callers need to be able to tell "no idle information available" apart from a real reading of zero, so they don't act on bogus data.

At present, X11ScreenSaver::idleSeconds returns a plain double. It returns 0 in two cases: when there is no connection or no screensaver extension event (conn_ or saverEvent_ unset), and when xcb_screensaver_query_info_reply yields a null reply. Zero is also a legitimate value right after user input, so callers cannot tell a failure from a genuinely active user. Any logic that compares idle time against a threshold quietly treats "unknown" as "active". I want to return std::optional<double> and use std::nullopt for both failure paths. The successful path keeps converting ms_since_user_input to seconds and freeing the reply. I prefer an optional over a sentinel such as -1, because the type then forces every caller to handle the missing case.

The declaration in the header has to change to match, and it needs <optional> included. Every caller of idleSeconds probably needs a look so it decides explicitly what to do with an empty result instead of reading it as a number. A test should pin down three things: no value when the connection or extension is missing, no value when the query reply is null, and a correctly scaled value (milliseconds divided by 1000) when the query succeeds, including a genuine zero.